When the honest computer player is fighting a blind opponent, its evaluation counts material, hands and the guard around each king. It takes no account of how exposed a king is to a check on an adjacent square that only the king covers. Such a check is made all the easier when the other side holds a gold, silver or similar piece it can drop there. As a result the engine lets its own king's surroundings thin out and does not press on an open enemy king. In fighting mode it should count these undefended squares against a king, and count them more heavily when a drop is possible. Other searches should keep scoring exactly as they do now.

Right now `evaluate` adds up board material, the difference in hand values, and `kingShelter` for each side. Nothing in it looks at whether the squares next to a king can be reached by a check that only the king can answer. The searcher already changes its evaluation when `showsItIsBlind` says we are fighting, by setting `pawnStep` on the `Search`. King exposure belongs in that same switch. It should not be added to every search, because that would change the value of quiet positions and probably the existing evaluation tests too.

I plan to add a `kingDanger(w, side)` function and a `BARE_SQUARE` constant. The function looks at the up-to-eight squares around the king, clamped to the board edges. It skips the king's own square and any square holding one of the side's own pieces. For each remaining square it uses `forEachAttacker` to ask whether anything other than the king guards it. If nothing does, the square costs BARE_SQUARE. It costs as much again when the square is empty and the opponent holds a droppable piece, which means hand indices 2 through 7 and so leaves out pawns. A square taken by an enemy piece still counts, but it gets no extra drop weight. If the king is missing, the result is 0. `evaluate` takes a `watchKings` flag that defaults to false and adds the opponent's danger minus our own. `Search` gets a `watchKings` field, passed into the stand-pat call in `quiesce` and the no-moves call in `negamax`. `searched` sets it together with `pawnStep` when fighting.

The test should start from the opening layout and pin down a few cases. With the golds in place, danger is zero. With the 4,9 gold removed, one bare square counts once whether the hand is empty or holds only a pawn, and twice when a silver is in hand. A computer pawn standing on that square counts once, because it is not empty. The test should also check that turning on `watchKings` changes `evaluate` by exactly the difference between the two sides' danger, with the right sign for each side.